The whole-file pane that opens beside a view does not show the bookmarks of the document it displays. It also does not redraw when the highlight rules change. Bookmarks set in the view or in the pane should show on both sides at once. New highlight rules should reach the pane too, not only the main view. A tab made from filter output should keep its own marks.

Today CMainFrame::SetHighlightRules walks the child frames and calls RefreshMarks only on each frame's main view, so the whole-file pane keeps drawing the old rules. The pane's own view also has its own bookmark set, separate from the upper view's document, so a mark set on one side is invisible on the other. I want the pane to gain RefreshMarks, which forwards to its inner view. I also want CChildFrame to gain a RefreshMarks that covers both the view and the pane, and the main frame will call that instead. For bookmarks, once Load succeeds the pane points its CViewBookmarks at the upper document through ShowMarksOf. I do this at load rather than in the constructor because the file is only read once the pane is first shown.

There is an edge case in ShareBookmarks. When the upper document is derived output, its lines are not the log's lines, so the pane must not borrow its marks and passes nullptr instead. The same applies when m_pUpper is gone. Sharing the mark set is not enough for redrawing, so each side's BookmarksChanged triggers a Refresh on the other, guarding for a vanished m_pUpper. A test should toggle a bookmark in the view and check the pane, then do the reverse. It should also check that a filter-output tab's marks stay off the pane, and that changed highlight rules redraw the pane.